The burn dialog has a verify checkbox, but the app never asks the engine to read the disc back after writing. The log also gives no sign that a verification pass is running. Burns should be verified when the box is checked, and the log should say so once while the read-back runs.

The engine port interface, an abstract class with a concrete override set, exposes project setup calls such as SetVolumeLabel and SetUdfBridge. It has no call for turning on verification and none for asking what phase a running job is in. So the dialog controller cannot pass on the verify checkbox, and it cannot tell writing apart from read-back; both drive the same image bar. I plan to add two pure virtuals. SetVerify(int) matches the int style of SetUdfBridge. GetJobState() returns the engine's job state, probably compared against constants from the engine's EngineTypes header.

The concrete port forwards both calls straight to the engine. The test fake has to implement them as well. I prefer polling over a callback because OnTimer already polls buffer levels each tick. The controller should log "Verifying Data..." only once per burn, so the flag guarding it gets reset in OnBurn. The verify widget may be null, so that needs checking before use. Tests should pin down where SetVerify sits in the call sequence and that the verify line is logged only once.